Building a document from large XML inputs costs more time and memory than it should. Every attribute of every element gets its own stored record, plus a separate string for each unescaped value. A fair share of build time also goes to per-tag work such as counting elements, measuring and hashing names, and scanning attributes. I want the builder to be noticeably faster and the document much smaller. Names, values, raw ranges and start-tag ranges must come out exactly as they do now. Callers that walk an element's attributes should iterate `attributes(e)` in document order instead of counting and indexing.

Right now the Builder fills `attrs_` with one record per attribute: name offset and size, raw value range, and an index into `cooked_`. Each `Element` also carries `tag_end` and `first_attr`. The attribute count of an element is worked out from the next element's `first_attr`. Every start tag is scanned in full, and each value is compared against expat's string, whether or not it could ever differ. Names are measured with strlen and hashed byte by byte with FNV-1a. The element estimate calls memchr once per '<'. All of this is paid for every tag, even though most attribute values are just their own bytes.

The main idea is to store nothing that can be read back from the source. The attribute scan is cheap and expat has already validated the tag, so I can rescan on demand. I'll pull the scanning out into a helper, `scan_attribute`, and use it in four places: the builder, `attribute`/`attribute_range`, `start_tag_range`, and a new forward iterator behind `attributes(e)`. What has to be stored is only the values whose unescaped form differs from their bytes. Those go in one `unescaped_` vector keyed by (element, index), with their text packed into one string. Entries are pushed in document order, so the vector is sorted and `lower_bound` finds them. A per-element `unescaped` flag skips the search in the common case. `first_attr` goes away. `tag_end` goes away too, because `start_tag_range` can rescan past the attributes and then find the '>'. Skipping quoted values first matters there, because a value may contain '>'. I also need to decide when to scan in the builder at all. A value can only differ if the tag contains '&' or a control byte, since tab, CR and LF get normalised. The element name holds neither, so I can test the whole tag sixteen bytes at a time with a vector block and only fall back to the full scan on a hit.

For names, I considered just swapping in a faster hash. A document tends to repeat runs of elements, though, so I'll remember which name followed each name last time and try that guess against the text first. The guess counts only if the byte right after it ends a name (blank, '/' or '>') and still lies before `tag_end`. Otherwise "A" would match a tag named "Ab". Only when the guess fails do I pay for strlen and the hash. The hash becomes word-at-a-time with the high bits folded down. Comparisons use word loads rather than memcmp calls. If the strlen'd name runs past the tag, intern returns `kNone` and the builder fails.

`estimate_elements` moves to vector blocks that count '<' not followed by '/'. That now also counts comments, declarations and CDATA. This is fine for a reserve. Each lane counts up by one per hit, so runs stop at 255 blocks before a lane can wrap. Each block also reads the next byte, which is why the block count is `(size - 1) / 16`. The tail is finished byte by byte.

Beyond this file, the header needs an `AttributeRange` with its iterator, and `attribute_count`/`attribute_at` go away. The `Element` layout changes. The trivial accessors can become inline. `hash_subtree` has to switch to range-for over `attributes(e)`. Any other callers of the removed calls still need a look.

Tests should check that the values from iteration match `attribute` and `attribute_range` for every attribute, with both quote kinds. They should cover values needing unescaping and values that don't. A CRLF-and-tab blank between attributes should be included, because it sends a tag down the slow path even when no value changes. A '&amp;' in a different attribute should be there too. A second element carrying the same value on its own is needed, to show the per-tag check finds it. Finally, references should appear at every position in tags of many lengths, so block boundaries and the overlapping last block are exercised.